The SIMD lane header and the kernel sources around it do not match the layout the project's formatter produces. Running the formatter rewrites them: nested preprocessor lines, the backslash-aligned lane-type macro, brace initialisers, and several one-line function definitions that run past the line limit. Every unrelated edit to these files therefore picks up formatting noise, and the sources disagree with the rest of the tree. The files should be brought to exactly what the formatter outputs, with no change to what any kernel compiles to or computes.

The header defines the lane types and the `Lanes` helpers the speed kernels are written over: a baseline template built on GCC vector extensions, and AVX2 and AVX-512 specialisations that wrap intrinsics. Its layout was written by hand. The `#include <immintrin.h>` and the `TARNWICK_TARGET_*` and `TARNWICK_LANES_*` defines are indented inside their `#if TARNWICK_X86_KERNELS` blocks. The `TARNWICK_LANE_TYPES` macro pads its continuation backslashes into a column. Many one-line helpers such as `widen`, `min`, `max`, `truncate`, `toDouble`, `load`, `store`, and the AVX `both` and `either` sit on single lines that run past the line limit.

The problem is that the formatter disagrees with all of that. It does not indent preprocessor directives inside conditionals. It does not align escaped newlines, so each backslash should follow its line after a single space. It writes brace initialisers with no space before the brace, as `Double{}`. It writes `__builtin_convertvector(` with no space before the parenthesis. It also splits any definition that is over the limit. So I am not choosing a style here, only accepting what the tool emits. The aim is that running it over these files becomes a no-op.

The code suggests another route: shorten names, or hoist the long signatures behind aliases, so that the one-liners fit. I won't do that. It changes identifiers for a cosmetic reason and widens the change for no gain. Letting the formatter break bodies onto their own lines, and wrap the `select` parameter lists, keeps every name and signature as it is. Short helpers that already fit, such as the `Int32` overload of `min`, the AVX `floor`, `splat` and `widen`, and baseline `both` and `either`, stay on one line. That is also what the tool does, so I should not force consistency by hand in either direction.

The edge cases are places where whitespace is not purely cosmetic. In the lane-type macro, each continuation backslash must still be the last character on its line. Trailing spaces after a backslash would break the macro, and a reflowed layout makes that easy to miss. The `#include` and `#define` lines move to column zero but stay inside the same `#if`/`#endif`, so the x86-only code is still excluded on other targets. The `select` wrap only splits a parameter list, and the `-0` comment above `splat` stays with it. Nothing that the preprocessor or the compiler sees as tokens changes.

The same formatter pass has to run over the kernel sources that use this header: the phase-advance kernels, the wavetable read path and the shaping code. They carry the same brace-initialiser spacing and overlong signatures, such as `advanceLanes`, `advanceJitteredBody`, `analytic`, and the `load` and `store` helpers on `std::array`. Doing them together avoids leaving a half-formatted tree. I should check that I am running the formatter version and configuration the project expects, so the result is stable and a later run does not churn it back.

For verification, the useful check is that the build is unchanged. It should compile both with and without `TARNWICK_X86_KERNELS`, and the existing kernel tests should still pass unchanged. A quick comparison of the object code for the AVX2 and AVX-512 entry points would confirm that nothing semantic moved. The formatter should also report no further changes on a second run.